In tools mode, a fetch and a tools-data read can run at the same time under different locks. Both read into the thread's one shared read buffer, so a block that takes many transfers can be overwritten halfway by the other reader. The pipe is also looked up again for each transfer instead of once per block. Two synchronous readers must never share the buffer at once, and a slow block must arrive intact. The empty-read rules also need to hold for both kinds of stream, including when the owner is already gone.

FBuffer holds the loop's read data, or in tools mode the data of a synchronous sender. FLock covers the tables, queue and pipe pointer, but the USB read itself deliberately runs without it. So nothing stops a fetch and a tools-data read from filling FBuffer at the same moment. PipeRead also takes FLock and reads FLibDeviceCDC on every call. During a multi-transfer block, that means each piece is fetched afresh and checked for null on its own, although the pipe is only freed once the loop has returned or by the synchronous reader on its own thread.

I'll add a plain std::mutex, FReadLock, that a synchronous reader holds for the whole read, and place it in the lock order after a device's write lock and before FLock. Taking FLock for the whole read isn't an option, because the transfer must stay outside it. PipeRead will take the pipe as a parameter. ReadCDCBlockIntern fetches it once under FLock, logs and returns 0 if it is null, and passes it to every transfer of the block. The header logging and checks move into a narrower FLock scope after decoding. I also want the empty-read rules in one place, EmptyReadRules, with the texts passed in: end after Close, ignore while the reference clock is in error, and end once the timeout count passes its limit. The close branch will also fire when FOwner is null, so it never dereferences a missing owner.

A test should drive a block that stalls after its first 64-byte transfer and then trickles one byte at a time. Meanwhile a second synchronous read must wait rather than share the buffer. After EndStall the block must decode intact. If nothing more comes, the host gives the block up after about 18 s. The callers of the synchronous read paths still need a look so that each one takes FReadLock.